A GIF cut short in the middle of a block still loads today. The parser quietly keeps every frame that finished before the cut, and LoadGifFrames reports success. For example, a download that stopped partway through the second frame shows up as a one-frame animation, and nothing says it is broken. Such data should be refused as a whole, so that the picture control stays empty instead of showing a partial animation. A GIF whose data ends exactly between two blocks is a different case and should keep loading as it does now.

Today the walk over graphic blocks just stops when a block cannot be measured within the data. GetNextGraphicBlock or SkipNextGraphicBlock returns false in that case, and the same thing happens at the trailer or at an unknown block, so the caller cannot tell the cases apart. LoadGifFrames therefore returns true with whatever frames it collected. The existing test even pins this down: ChainRunningPastTheEndFails expects LoadGifFrames to succeed on a sub-block chain that runs off the end. The truncation test asserts only that incomplete frames are dropped.

I want a query on the parser that answers, after a walk has ended, whether it stopped at a block running past the end. I would rather not have the walking functions return a tri-state, because that would disturb every caller. The parser's position already tells the story. If the offset is at or past the data length, the walk reached the end cleanly. If the next block there is a known kind other than the trailer, the walk could only have stopped because that block overran. An unknown kind needs one more check: a lone 0x21 as the very last byte is an extension whose label lies beyond the data, so that counts as truncation. Any other unknown byte is an ordinary stop. LoadGifFrames then clears its frames and returns false when this query is true, and the header comment gets updated to match.

The edge cases are cuts at exact block boundaries. A cut there should not count as running past the end, because the walk simply hits the data's end. A cut one byte later falls inside the next block and should count. To pin this down, the truncation test collects every block end by rewinding the parser and calling SkipNextBlock repeatedly, with the start offset included. For every length it then runs AllFrames on the truncated copy and asserts that RanPastEnd is true exactly when that length is not a block end. The test also loads the data cut at frameEnds[1], expecting two frames, and then cut one byte later, expecting failure and an emptied frame vector.

ChainRunningPastTheEndFails flips to expect LoadGifFrames to fail and RanPastEnd to be true, while blocks is still reported as 0. The test name is changed to say that truncation is noticed wherever a block is cut. Another test, on the PictureEx side, should cover a load cut inside the second frame and confirm the control is not ready afterwards. I also need `<set>` for the block-end set.